The first-game BIOS checklist judges files only against the project's own table of dumps. Two things go wrong. A file that an installed OpenEmu core accepts by name and MD5 still shows as unrecognised, or even as bad, when the table does not list it as good. A file that every installed core marks optional keeps its system from showing as ready when it is missing. The checklist should trust what the installed cores declare, so users are not told to hunt for files they do not need or to replace dumps that already work.

Today `hashFiles` hashes a found file only when some `BIOSEntry` in `ProjectDocs::biosTable()` names it. `checks` walks the known dumps and stops at the first one whose name and MD5 match. It sets bad or verified from that dump's `bad` flag. `readiness` ranks every check, so a missing file always counts, even one no core needs. The cores already list their needs. The plist reader now parses each system's `OERequiredFiles` into `RequiredFile` entries with name, MD5 and an `Optional` flag, so I can merge those into the known dumps.

I'll add `knownDumps(coreFiles)`. It starts from `ProjectDocs::knownDumps()` and appends one `KnownDump` per core file, marked as coming from a core and carrying the core's optional flag. The refresh scan builds this list off the main thread from the installed cores, hashes against it, and stores it in `GuideState.known`. It defaults to the table's dumps, so the list is usable before a scan. The CLI passes `model.knownDumps()` into `checks`. `hashFiles` also has to add every known dump's file name to its set of named files. Otherwise a file only a core lists is never hashed and can never be verified.

In `checks`, match order should not matter. If any matching dump is good, the check is verified and the remark is cleared. If only bad dumps match, it stays bad with that remark. This way a core's good MD5 wins over the table marking the same hash bad, which is the point. A file counts as optional only when at least one core-sourced dump names it and every core-sourced dump naming it is optional. If two cores list the same file and only one says optional, the file is still required. The table's own entries carry no optional flag, so they can't make a file optional.

In `readiness`, I drop checks that are optional and missing before ranking. If there were no checks at all, the result is still missing. If only dropped checks remain, the result is ready. Optional files that are present still count. A bad optional file still shows as bad, which seems right since the user put it there.

Tests should cover these cases. A core-listed file whose MD5 the table calls bad comes out verified. The same file comes out bad when no core lists it. Hashing covers a file only a core names. Optional needs agreement from every listing core. A row whose only file is optional and missing reads ready, and a row with no checks reads missing.